The Compete tab's tournament table ranks players by the same whole-number averages the terminal prints. Those numbers are cut, not rounded, so players with different real averages can show as tied or in the wrong order, and nothing says the figures are cut. Opponents that are switched off do not appear in the table at all. The table should show each player's exact average per match to two decimals and rank by it. Opponents not playing should be listed after the players and marked as not playing, not given an average. The heading should explain how this relates to the terminal and results.txt.

Today the table under `.side.compete.table` shows each enabled opponent and the evolved strategy with the integer average the terminal prints. The test pins that down by reading the summary lines, the ones with the name right-aligned to column 30 followed by ":  ". It takes the number after that with `std::stoi`, stable-sorts by it and expects rows of the form rank, name, integer. Because the printed average is the match total divided by the number of matches and cut to a whole number, two players a fraction apart look equal. The rank logic then gives them the same place, and their order is left to the stable sort, not to the scores. A user comparing strategies in the window gets less information than the tournament actually computed.

I want the table to carry the exact average to two decimals and rank on that. I won't add a second, rounded figure to the terminal output. The terminal and results.txt stay as they are. The tournament heading built in `GenerationStep::carryOutCommands` gains a sentence saying the table is to two decimals, that the terminal and results.txt cut to whole numbers, and that they show 0 for an opponent not playing. That way the two views don't look contradictory. The table is the place to be precise. The other outputs keep their format.

Opponents not playing should still appear, after the ranked players, with an empty rank and the text "not playing" instead of an average. Showing them with 0 would rank them as if they had lost badly, which is misleading. Leaving them out hides that they exist. With AlwaysDeceive, Spite, TF2T and RandomStrategy enabled, the others are AlwaysCooperate, TFT_(CopyPartner), Alternate, Pavlov, CCD, DDC and FQuick, in that order. I expect the table to list them in roster order.

Ties still need an order. With exact averages they are rarer but possible. I'll break them by roster order, with the evolved strategy last, rather than whatever order the sort leaves. Equal averages still share a rank number, as today.

The test can no longer rely on the summary lines for the expected values, since those carry only the cut number. Instead I'll rebuild the exact averages from the match records the run prints. For each line containing " vs. " followed by a "Player1:" line, I'll take the number after the last "=> " on that line and the next one, and add them to the two players' totals. The test clicks compete once first and then again after START, and only the second tournament's output is captured. Its printout includes every match, which is what the totals are built from. Each player meets every enabled roster player once, so four matches, and the exact average is the total divided by 4.0.

The test should also check that the terminal's summary number for each player equals the integer quotient of that total by 4. That ties the table and the terminal together and confirms the terminal figure is the exact one cut. It should check that exactly five players were found. Rows are formatted with "%.2f", and the not-playing rows appear as "{}" for the rank, the name, and "{not playing}", as Tcl lists them. The records window check stays as it is, comparing its text length with what was printed between START and END.